When a redaction removes glyphs from a marked-content sequence whose BDC names a property list in /Properties, that list can still carry /ActualText, /Alt or /E replacement text. That text can repeat what was redacted. Lists that sit in the resources of pages, or of forms that are copied or written over, need to lose that text in the update. Lists that other content still names must not lose it. Deciding whether an original form is still used must also account for every way it can be reached, not only for the page's resources.

Today the header's redaction bookkeeping holds the rewritten form copies, the forms some placement still draws as they are, the copies the top stream draws, and a hash index. Nothing in it records which named property lists a sequence that lost glyphs pointed at. The stream rewriter already strips replacement text from a list into a StrippedList, but it does not say whose resources hold that list. form_copy_update takes rewritten_pages. The implementation then walks the resources of every other page, through their forms, to find originals that are still named, and from that decides whether a copy may take the original's object number. That walk only starts from the /Resources of pages. It also keeps the helper for a form's own resources private, even though the new stripping code needs the same lookup.

I want the rewriting pass to report each stripped list as a (page, form, name) triple. The page is the owner's page index and the form is 0 when the page's resources hold the list. These triples go in a set, so I give the struct an ordering with std::tie, which is why <tuple> is needed. Next to it I keep the set of list names that the written content still gives to some BDC. A list that untouched content still uses must keep its text, or the only change to it must be one that keeps the untouched content correct. merge_redacted_forms has to union both sets the same way it already merges kept.

Where a list lives varies. It can be written in place inside /Resources or /Properties. It can be an indirect object. It can be inherited from a page ancestor up to the parent-depth limit. So I describe a list by a path of dictionary keys, each step an entry written in place in the one before, and strip_lists edits resources text along such paths. Copies of forms that are written over must start from a dictionary whose resources already have their lists stripped, so KorCopyBases carries, for each original, the dictionary text and the list paths. It defaults to empty so existing callers still compile. I export form_own_resources because the locating code needs it too. I am also replacing rewritten_pages with a used set computed elsewhere, probably by find_stream_uses. That makes "used" cover every reference to an original and not just page resources, and the comment has to say that the update's content streams are numbered after the copies.

Edge cases: a list that is a reference and not a dictionary, /Properties or /Resources that are missing, a name that resolves nowhere (the locator returns holder 0), and a page that inherits its resources. Tests should pin down the following. Replacement text is removed from a list named by a sequence that lost glyphs, whether the list is held in place or indirectly. A list that remaining content still names is left alone. Copy bases carry the stripped resources. An original that something outside the pages still references does not give up its number.